The referral header still uses the old module-style namespace, modTellAFriend. It also exports a general text helper, TrimSpaces, which an unrelated widget includes the referral header just to reach. The namespace should match the referral folder, and the trimming helper should live in shared text code, so widgets stop depending on referral code.

Today the header declares everything inside modTellAFriend, including TrimSpaces. TrimSpaces strips only leading and trailing space characters (code 32) and leaves tabs and line breaks. PromptedField includes "referral/TellAFriend.h" only to call modTellAFriend::TrimSpaces in enter() and leave(). That is a backwards dependency: a generic widget should not know about referrals. Other modules are moving to folder-named namespaces in the same sweep, such as settings, links and startup, so I rename this one to referral and move TrimSpaces into common, reachable through "common/Text.h". I keep its exact behaviour, trimming spaces only and nothing else, so prompt detection and Referral::trimmed read texts as before.

The implementation file drops its own TrimSpaces and pulls in common::TrimSpaces with a using-declaration inside trimmed(). It also switches modHelp::productSiteAddress and forumHost to the links namespace. PromptedField swaps its include for "common/Text.h". The referral fuzzer's using-declaration and calls change from modTellAFriend:: to referral::. Any remaining modTellAFriend or modTellAFriend::TrimSpaces references elsewhere still need a search. Tests should confirm that a trimmed Referral still keeps tabs and newlines, and that the fuzzer's URL and send checks still pass.